Building a climate report walks the record's hours more than once. Design conditions already lay out the hours that have a state column by column, but zone counting walks the WeatherHour list again on its own. The report should lay out those columns once and use them for both, with the same zone counts as today.

InZone currently takes a WeatherHour and reads dry bulb, relative humidity, dew point and moisture content through hour.Value. CountZones loops over record.hours, skips hours that do not count or that the filter rejects, and calls InZone per zone. Meanwhile DesignConditionsOf builds its own StateColumns from the record. To let MakeClimateReport build the columns once and pass them to both, CountZones needs a column form. That form has no WeatherHour to hand InZone, so InZone must accept the field values as an array indexed by FieldIndex. I keep a small inline overload taking a WeatherHour that forwards hour.values, so other callers keep working without edits. The header then needs to include <array>.

The column loop tests filter.months and filter.hours directly, because there is no hour to give filter.Selects. It relies on StateColumns holding only hours with a state, which stands in for hour.Counts(). Whether Selects checks anything beyond month and clock hour still needs a look. The PMV memo and the skipped PMV lookup when no zone asks for PMV stay as they are. A test should check that both CountZones overloads give equal selected and per-zone counts under a month and hour filter, including hours without a state.